When the search masks section states a Count larger than the keys it holds, loading discards every stored mask instead of keeping the ones that exist. Loading should keep the real masks and read any missing entries as empty, so a slightly wrong count does not silently wipe the user's masks.

LoadMasks reads its count through CfgReadCount. That function probably applies the same rule as CfgCheckCount, which I can see here: any count below 0 or above the section's key count becomes 0. For a list whose missing keys read harmlessly as empty strings, that rule is too harsh. One inflated Count throws away every pair that is actually stored. The strict all-or-nothing rule still makes sense for blocks where a bad count means the data is corrupt, so I leave CfgReadCount alone.

Instead I add a clamping variant next to it. It reads the integer with a default of 0 and clamps it with std::clamp to the range from 0 to the number of keys in the section. A missing section gives 0 keys and so a count of 0, and a negative count also becomes 0. The clamp is done in int64_t before narrowing to int32_t. Then I switch LoadMasks to the new function. A test should check three cases: a Count above the key count still loads the real masks, a negative Count loads none, and a Count within range is unchanged.